In the raw-material lot window, a clerk can fill in a lot and then empty the quantity or the cost before pressing "Salvar". This can happen on the inclusion tab or on the maintenance tab. The refusal the clerk should get is not pinned for this window today. It should be the message "Informe o valor de "Qtd. Estoque"." or "Informe o valor de "Vlr. Custo".", naming the field by the label beside it. The cursor should go back to that field, and no lot row should be inserted or changed. Without this, a half-filled form can leave wrong stock behind, or leave the clerk unsure what is missing.

The lot window's tests cover a lookup by typed code and a save that resets only its own tab. ASaveResetsOnlyItsOwnTab fills both tabs inline before saving. It shows the window, clicks btnNova, searches product 2001, and types a supplier, quantity, cost and lot on the inclusion tab. It then types a quantity and lot on the maintenance tab. Nothing checks what happens when a numeric field is emptied before the save. The same refusal is being worked into other windows: freight value, company percentages, and a bound number edit that names its field through the label buddy. So I want this window held to the same behaviour.

The cause probably sits in how the save reads the edit text as a number. An empty text either slips through as a value or surfaces as a raw conversion error, rather than as a message naming the field. The general refusal most likely belongs in the shared edit and window layer, going by the bound-edit test elsewhere. I won't claim more about that path than I can check. Here I pin the outcome for this window, so a change in that layer cannot silently skip it.

The new test needs exactly the filling the existing test does, so I move it into a protected static helper on the fixture. The helper takes the new lot and the counted lot as parameters. ASaveResetsOnlyItsOwnTab then calls it with "REVISAO-7" and "CONTAGEM-3". One difference: the helper also types supplier 1 into edtCodForn2, which the old inline steps did not. The maintenance tab needs a supplier to reach an existing lot. I have to confirm that the existing test's expectations, such as edtNumLote2 keeping "CONTAGEM-3" and the button states afterwards, still hold with that field filled.

The new test is table-driven with three cases. On TbShtIncluir, edtQtdEst empties to the "Qtd. Estoque" message and edtVlrCue to the "Vlr. Custo" message. On TbShtManutencao, edtQtdEst2 empties to "Qtd. Estoque" again. There is no cost case on the maintenance tab, since that tab is filled with no cost edit. Each case builds a fresh window, finds the emptied edit and the tab by object name, clears the edit, switches to the tab and clicks btnSalvar. SCOPED_TRACE tags failures by field.

Some details matter. The window must be made active with QApplication::setActiveWindow, or hasFocus can never be true and the focus check would fail for the wrong reason. dialogs must be cleared after filling and before the save, so only the refusal is counted, and it must be the only text shown. For the database side, I insert a lot CONTAGEM-9 for product 2001 and supplier 1 up front, with QTD 100 and QTD_UTILIZADA 30. After each refusal, listing NUM_LOTE and QTD for 'NOVO-1' and 'CONTAGEM-9' must give exactly "CONTAGEM-9=100.0000". That shows both that the new lot was not inserted and that the counted lot was not overwritten. Because no case should write, the same expected row serves every iteration.

In short, the test pins four things. The message text names the label. There is exactly one message. Focus returns to the emptied edit. The stock table is untouched on both tabs. The existing reset test must keep passing through the shared helper.